The test sources are formatted inconsistently. Access specifiers sit flush against the left margin, some lines run past the project's line length, and wrapped string lists and argument lists are laid out by hand in different styles. The wanted outcome is one uniform layout, matching what the project's formatter produces for the rest of the code. That makes diffs smaller and reviews easier, and it lets a formatting check run clean. Test behaviour must not change.

In the frame window test file, `protected:`, `public:` and `private:` in `FrameWindowTest` and `CountingTask` start at column zero, while the project style indents them by two spaces inside the class. The loop in `IncompleteOrDamagedPlacementShowsTheWindowNormally` spreads its three placement strings one per line, aligned under the opening brace. The formatter's packing breaks after the colon and fills the braced list instead. The other test files need the same treatment: over-long `EXPECT_` lines get wrapped, with `<<` messages moved to a continuation line. I will re-run the formatter over the whole tree rather than fixing lines by hand, so that everything matches the configured style.

The risk is in string literals. Adjacent literals that the formatter splits or joins must keep exactly the same bytes. The literals containing `\x00` and the embedded-NUL string built with an explicit length of 28 are the ones to watch. Reflowing only moves whitespace between tokens, so concatenation and lengths stay the same. I will still check those literals by eye. The existing tests serve as the check: they should build and pass unchanged, and the formatter run in check mode should report no differences afterwards.